Neither kovrix-sim nor kovrix-cli can say what build it is. For kovrix-sim, `--version` is already taken by the simulated device's firmware version and consumes the next argument, so `kovrix-sim --version` fails or swallows a switch. Both tools should print their own version on `--version` and exit. The device version setting moves to `--fw-version`. The usage texts should mention this.

In ParseSimOptions, every switch except `--help`/`-h` takes a value. `--version` currently stores the next argument into `o.version`, which is the protocol version the simulated device reports. So "--version --model RQM707" sets the device version to "--model", and "RQM707" is then read as a switch and fails the missing-value check. A bare `--version` fails with a missing-value error. I am freeing `--version` to mean "print the program's version", matching the CLI. I am renaming the device setting to `--fw-version` rather than inventing an odd program-version flag, because `--version` is the name users expect. The new check sits beside `--help`, before the value check, so it takes no value. Any scripts that use `--version TEXT` need updating.

SimOptions and the CLI's Options each get a `printVersion` flag. The CLI's option table gets a no-value `--version` entry. Both mains print the name plus KOVRIX_VERSION from kovrix_version.h after handling help. A test should parse `--version --model RQM707 --fw-version 4.10` and check that the flag is set, model is "RQM707" and version is "4.10". It should also check that a bare `--fw-version` is rejected.